Start-up should load both camera controllers' settings and start the flash loop even when the live document's camera driver does not exist yet. Today that load hangs off the camera driver, which probably means it is skipped at start-up and controllers run with stale settings.

Right now InitInstance loads the controllers through theCameraLayer->LoadCameraControllers(), guarded by vantrelEN and a non-null theCameraLayer. That layer is the live document's camera driver and only exists while the document does, so at start-up the pointer is probably still null and the load never happens. I am giving the shell its own pointer, theCameraControllers, which the program sets once through installCameraControllers(). Its load runs at the frame rate a CFrameGrabber starts from, because no camera is open yet. I am also taking LoadCameraControllers off ICameraLayer. Keeping it there would keep start-up tied to the driver's lifetime.

These start-up tests give the same fake object to both theCameraLayer and theCameraControllers. That way the first test can still check that the camera controllers load before the main frame is created. With vantrelEN=0, the second test still expects only app.CreateMainFrame and app.ShowMainWindow: the pointer is set, but nothing touches it. resetShellGlobals and the program-road teardown must clear the new pointer, so that tests do not leak it into each other.